When the selected row in the PGN catalogue grid changes, the one-line description under it updates on screen, but screen reader users are never told. They only hear the new text if they move focus to the line. The line should announce its new text whenever it changes.

Right now PgnCatalogueLine::refresh reads the grid's current row. It calls setText with describe_(row) for row 1 and above, and with an empty string otherwise. Nothing else happens. Because the line carries its own accessible name, the text it shows is not spoken as part of that name. So a screen reader has no reason to re-read it when setText silently swaps the contents. I could lean on a name-changed event instead, but that would misreport what actually changed. The right signal is a QAccessibleTextUpdateEvent at position 0, carrying the old text and the new one, sent through QAccessible::updateAccessibility.

I'll save the text before setText and send the event only when the text actually differs. That way, refreshes on an unchanged row, or on rows below 1 that stay empty, raise no noise. Going from a description to empty still fires, which is fine. A test should install a QAccessible update handler, move the grid's current row, and check that exactly one text update arrives with the right old and new text. It should also check that no update arrives when the row's description is the same.